The iSCSI session class and the ASPI command-result helpers use snake_case for methods, free functions and enum values, and use trailing underscores for members. The rest of the codebase probably uses camelCase names and an m_ prefix for members. These files should follow the same convention so the code reads consistently and new code has one clear style to match. Behaviour must not change.

Today IscsiSession declares last_error, on_step and on_discovery, and its Wait enum has done, timed_out and failed. Its members are context_, password_, step_, broken_ and socketError_. The sibling code has the same mix: HostCondition values such as selection_timeout and data_overrun, and the free functions command_result and no_device_result. I will rename all of these to camelCase: lastError, onStep, onDiscovery, timedOut, selectionTimeout, commandResult, noDeviceResult. Members get an m_ prefix: m_context, m_password, m_step, m_broken, m_socketError. This is a purely mechanical rename. No logic moves, so the password scrubbing, the poll-slice loop and the failure text stay as they are.

Every reference has to change along with its declaration. That covers the constructor initializer, the destructor, pump, failure, the kHostMappings table and the parameterized outcome test. onStep and onDiscovery are probably passed to libiscsi as callbacks, so those call sites need a look. Whatever header declares HostCondition, commandResult and noDeviceResult must be renamed too. The existing tests should pass unchanged apart from the new names, which shows that behaviour is the same.